When the machine is busy, the picture decoder can refuse a header logo or screenshot only because it ran out of clock time. The header treats that refusal like an unreadable file and never tries again until the file changes, so the picture stays missing. It should be read again at the next refresh.

Today the header keeps a PictureSource for each drawable, which records the file as it was when last loaded. A picture is decoded again only when that source changes. A refusal therefore sticks: an empty image arrives, the source is unchanged, and later refreshes skip the file. That makes sense for a corrupt file. It is wrong when the decoder process was killed for wall or stall time simply because other work starved it of CPU. The decoder's decode call can now report whether a refusal was for the clock alone, so I pass that flag through. The off-thread decode captures timedOut and hands it into the message-thread callback. pictureArrived takes it as a new parameter, and the early path for a missing file passes false.

In pictureArrived, after the generation check, I reset the matching source (logoSource or screenshotSource) to an empty PictureSource when timedOut is set. The next refreshPicture then sees it as changed and decodes again. I still install the empty drawable in the meantime rather than keeping a stale one. I reset the source rather than retrying at once, so a machine that stays busy is not hammered with new decoder jobs. The header comment on PictureSource should mention this exception. A test should check that a clock-only refusal gets decoded again on the next refresh, and that an ordinary refusal does not.